On GNOME and KDE under Wayland, a window hidden so the screen can be scanned still shows up in the captured picture. Both desktops fade a closing window out and keep drawing it until the fade ends, and nothing a client can ask tells it when that is. Hiding the window for a scan should leave it out of the picture on these desktops as well.

Today setWindowState, when minimising, does a Wayland round trip so the compositor has handled the unmap. When nextFrame_ is false it then waits one frame period plus 2 ms, for compositors whose picture is the frame last shown. That covers the unmap but not a close animation. GNOME Shell and KWin go on drawing the fading window, so the scan catches it. No protocol event marks the end of the fade, so the only option is to wait out its length. I give WaylandWindowControl a second constructor argument holding the fade length, defaulting to 0 so existing callers behave as before. When it is positive, the wait becomes the fade plus a frame period plus 2 ms, and that applies even in nextFrame mode, because a screencopy of the next frame would still contain the fade.

The length comes from a free function, desktopCloseAnimationMs. It splits XDG_CURRENT_DESKTOP on colons, skips empty entries, and matches GNOME or KDE case-insensitively. On a match it returns 200 ms, a little over GNOME's 150 ms, and logs it. Anywhere else it returns 0. addWaylandServices passes this value in. A test should pin down the parsing: a GNOME or KDE entry yields 200, a list such as "ubuntu:GNOME" is matched, and an unset or unrelated variable yields 0.